The point survey must now run inside the module's ordinary scan, including the multi-threaded read of one large point area, so that no point is read twice. Today it cannot be trusted there. A tile carrying thousands of Point Source IDs makes it keep and search an unbounded list of swaths. Its grid may grow to 2^24 cells, which is expensive when every helper thread has its own survey. The survey should bound both, still report the lowest swath ids in full and account for every other point. It should also keep enough of the plan to read its grid later.

At present a PointSurvey holds one Swath per Point Source ID, sorted ascending once finished, with no limit on how many there are. A real tile has a few dozen, but the id is 16 bits wide, so a hostile or odd file can carry tens of thousands. Finding a record's swath among that many is probably a search per record, and the vector grows without bound. The grid plan also allows up to 2^24 cells of 32-bit counts, about 64 MiB. That is tolerable once, but the shared scan is about to give each helper thread its own survey, started from the same plan and merged at the end, so the cost multiplies by the thread count.

I cap the swaths at kMostSwaths, 512, and keep the lowest ids because they are the ones a report lists first. Points of any further id go into other_swath_points, and the number of distinct further ids goes into other_swaths. To count each of those ids once, other_ids is a bitset over all 65536 ids, allocated only when the first further id appears. Lookup stays a short search for a few swaths. Beyond that, swath_at is a hashed table of places + 1, so a tile of a few swaths pays nothing. The tricky part is that "lowest 512" is only known at the end. swath_bound starts at 0xffff and is lowered as ids beyond twice kMostSwaths arrive, so the working set stays bounded, and ids above it are counted as further. Both working vectors must be empty once the survey is finished. merge_survey probably needs a careful look, because two parts may disagree on which ids are kept.

I lower max_cells to 2^22 rather than dropping per-thread grids, because a shared grid would need atomics on the hot path. SurveyGrid gains the scale and offset from the plan so a consumer can turn cells back into the file's units without the GridPlan. I also add survey_block_with, taking a lidar::ScanKernel and returning the kernel that did the work, which is only the scalar one for now. This header therefore includes scan.h.

Tests should pin down the following:
- A tile with more than 512 distinct ids keeps exactly the 512 lowest, in ascending order.
- other_swaths equals the count of the remaining distinct ids.
- The swath points plus other_swath_points equal points.
- The ids arriving in any order, or split across parts and merged, gives the same result as a single pass.
- The record_hash is unchanged by the split.
- survey_block_with given the scalar kernel matches survey_block and reports the scalar kernel back.